Picture decoding can run for minutes, or hold far too much memory, on valid JPEGs. One example is a file that repeats the same scan thousands of times. Another is a large baseline picture of noise that a place holds several times over. The tests need sample files like these so that the memory and time limits on decoding can be checked against them.

The test-support header declares generators for a baseline JPEG, a bit-by-bit progressive JPEG, and a copy that declares another size. None of them produces a large baseline file whose bytes alone are heavy. None produces a valid file that makes libjpeg do many full passes. I am adding noiseJpeg, which encodes random noise a row at a time so memory stays low while building it; the header comment says that comes to about a byte a pixel at quality 75. I am also adding repeatedScansJpeg, which builds a scan script (one DC scan of all components, then one AC scan per component) and repeats the first AC scan until there are the requested number of scans.

Building the repetition by hand would be fragile. Instead I let libjpeg write the file and then duplicate the second scan's bytes, including any tables written before the next scan. Grey squares keep each AC scan to a few bytes, so even with many scans the file stays small. If libjpeg does not write exactly four scans, the generator reports it and returns an empty array. Tests then probably check the scan cap, the time limit, the shared time budget and the memory accounting.